Several test files each define their own helper for reading a file's bytes (returning "<missing>" when the file cannot be read) and for writing bytes to a file. The names differ from file to file, and the error handling differs too: one writer aborts the run, another only fails the current test. The data tests and the window tests also use separate testing namespaces. I want one shared place for these helpers and one testing namespace, so every test uses the same name and the same behaviour. The backup tests should use the shared versions and stop carrying their own copies.

This test file works on backups. It copies a file in chunks, checks that a failed copy leaves the old backup untouched, makes a backup of the live database, and refuses bad restore sources before performing a real restore. To compare file contents, it keeps its own bytesOf, which reads the whole file or returns "<missing>". It also keeps a writeBytes that opens the file WriteOnly and calls qFatal when the open fails or the write comes up short. The same two helpers exist elsewhere under other names. The seeding test has a bytes function. The fileops test has its own fileBytes, and its writeBytes uses QVERIFY rather than qFatal. The only reason for all these copies is that no shared home for them exists.

The shared home is now the common fixtures header, in the namespace zemtal::testing. It provides fileBytes and writeBytes next to the seeded data folder, the sample clients and the answer patterns. The app fixture header includes it, so the window tests get it too. For this file the job is simple. I delete both local helpers, change the using-directive from zemtal::ui::testing to zemtal::testing, and rename every bytesOf call to fileBytes. The remaining calls to writeBytes then resolve to the shared one. I also considered keeping bytesOf as a local alias that forwards to the shared function. I'm rejecting that, because it would keep alive the naming split this cleanup exists to remove.

One detail needs care. The shared writeBytes opens with WriteOnly | Truncate. The local version used WriteOnly alone, and for QFile WriteOnly already truncates unless Append or ReadOnly is added. So the behaviour here should be the same. Both versions call qFatal on failure, so a setup error still stops the run instead of quietly producing a misleading comparison.

The namespace switch is the part to check. The file still has using namespace zemtal::ui, and it uses AppFixture, Dialogs, Recorded and the transcript helper. I need to confirm where each of those lives now. If any of them stayed in a zemtal::ui::testing namespace that no longer exists, or moved to a new place, the file won't compile. The same check applies to pattern, which stays local in the anonymous namespace. A shared helper with the same name could make its calls ambiguous, so I need to confirm there isn't one. Other test files that relied on the old data-side header, or on the sv and q conversions it used to supply, also need a look. The seeding test has already switched from sv to u8.

Most of the edge cases sit in the comparisons. The missing-source restore and the failed copy both compare the target against an earlier byte snapshot. A backup that was made is compared against the live main database. The file that keeps the replaced database, using the previous suffix, is compared against the snapshot taken just before the restore. All of these depend on fileBytes returning "<missing>" for an unreadable file, so that a file that vanished never matches real content. The shared function keeps exactly that sentinel.

No new test is needed, because the existing ones are the check. If the file builds against the shared header and every current assertion still passes, the consolidation is sound. That covers the chunk count for a copy, the temporary file not being left behind, the old backup staying intact after a failed copy, and the live database keeping its bytes when a restore is refused. The one thing worth confirming by running is that no test depended on the QVERIFY-style soft failure from the old fileops writeBytes, since the shared version now aborts.